The main window carries every piece of the simulation itself: the sample vector, the histogram bins, the run timer, the running flag, the count of means drawn, the location and width, and the extras. The random seed is a global that has to be set before a window is built. This mixes the statistics into the form and makes the state hard to drive or check without going through widgets. I want the simulation state held apart from the window, with its own generator that each instance can seed. The window should only display and drive that state, and the main-window tests should read their expectations from it.

Today the fixture sets a global GeneratorSeed to 12345 and then builds the form. Every check goes straight to members of the form. Samples come from Vec1, bins from Histo, the tick source is Timer1, and the flags are MeansRunning and DistriShown. The run length is NrOfSamples, and Location() and Width() are form methods. Because the window owns all of this, the tests are tied to its internals. The one seed is shared by any window that gets created. To test "no distribution selected", the test has to set the radio group's index to -1, which is a widget trick standing in for a model state.

Once the simulation state moves into its own object, the form probably keeps a pointer to it named Model. The form builds it from a generator seeded from the clock, so each start gives other samples. That means the fixture can no longer set a global before construction. It has to seed the model's generator after the form exists, with Model->Generator().SetSeed(12345). This is safe only if building the form draws no samples. The tests support that: the layout test expects Bins().NrOfElem() to be 1 before show, and the show test expects 400 after it. So the first draw probably happens on show, and seeding in SetUp comes early enough. The same reseeding applies to the keyboard fixture (99) and the teaching fixture (20261208).

I considered keeping forwarding accessors on the form, such as frm->Location() or frm->NrOfSamples, so the tests would barely change. I'd rather not. Two places holding the same facts invite drift. The model is the single source of truth, and the tests should say so. They read Samples(), Bins(), RunTimer(), Running(), HistogramShown(), RunCount(), Location() and Width() from the model. The widget checks stay on the form: button text, enabled states and scroll bar ranges. ExpectRunning then pins down that the form mirrors the model. While a run goes on, the model's timer is active, the button reads "Stop", and the parameter controls are locked.

Since the timer now belongs to the model, the form's Timer1Timer handler has no timer of its own to pass as sender. The tests call it with nullptr, as the keyboard test already does. The "no selection" case becomes Model->SetDistribution(std::nullopt), so the model has to represent a missing distribution as an empty optional. It still has to count the old samples again without raising a message box. Extras move the same way: SetExtras and Extras().ShareOutside live on the model. In the screen-reader test, where ticks come from the test, the model's timer must be stopped by hand after starting a run.

Edge cases worth keeping: the 500th tick ends the run and stops the timer. A new run clears earlier samples back to 0.0. Samples drawn during a run use the parameters fixed at its start. Outside the histogram view, moving the scroll bars changes the model's location and width but leaves the samples frozen. Cauchy samples drawn with a location of -10 cluster near it.

The tests should therefore pin down the model's defaults: 100000 samples, a 50 ms interval, the timer idle at start. They should pin down the histogram counts after show, the exact run counts after scripted ticks, and the parameter values 5.0 and 3.0 after the bars move. They should also check that the form's controls stay in step with the model's running state. The form's construction order and its Changed connection still need a look, so that the controls are in sync before the first show.